The read-only file mapping drops its file descriptor as soon as the mapping is made. Code that wants the kernel to copy a byte range of the mapped file straight into a new output file therefore has no descriptor to hand over. It would have to reopen the file by name or push the bytes through user memory. The mapping should keep the file open for as long as it lives. Also, every scan reads every page, so the whole file should be loaded up front instead of faulting in page by page. Error messages and failure behaviour must stay as they are.

Today the constructor opens the file with O_RDONLY | O_CLOEXEC inside a small RAII wrapper, TFd, which closes the descriptor on every path out. It checks the file with fstat and rejects non-regular files ("Not a file") and empty ones ("File is empty"). Then it maps the file MAP_PRIVATE and returns, and the wrapper closes the descriptor. Failures go through a free Fail helper that throws EMappingError formatted as step, quoted file name and reason. The object holds only FData and FSize, and the destructor only unmaps.

The new atomic range copy in the safe-file code takes an open source descriptor, an offset and a length. For a file we already have mapped, the natural source is the descriptor we opened to map it. Reopening by name costs an extra open and could reach a different file if the path was replaced in the meantime. So the descriptor should live exactly as long as the mapping: it becomes a member, FFd, opened in the member initializer list and closed in the destructor after munmap. The header needs the member declared before FData so the initialization order matches, and callers probably need an accessor. Both still need a look there.

I could keep TFd and make it a member, since the code already has it. But it would then need move support, and a plain int moved with std::exchange to -1 is simpler and matches how FData and FSize already move. The catch is that a destructor does not run when a constructor throws, so every failure path has to close the descriptor itself. A local lambda capturing this and AFileName does that and then throws. It replaces the free Fail, which no longer has access to the descriptor, and the message format stays identical. The open failure passes through the same lambda, where FFd is negative and nothing is closed. On an mmap failure FData is still null, so there is nothing to unmap. I also move the destructor up next to the move constructor, so the ownership rules sit in one place.

For loading, I add MAP_POPULATE. Every scan walks every page, so one bulk fault at map time beats many small ones during the scan. The cost is that the whole file is read in at construction even if a caller stops early. That seems acceptable given how the mapping is used.

Some edge cases need care. A moved-from object ends up with FFd -1 and FData null, so its destructor does nothing and the new owner keeps a working descriptor. O_CLOEXEC still keeps the descriptor out of child processes. If the class has or gains a move assignment, it must release the old descriptor as well as the old mapping. That needs checking in the header.

Tests should cover the existing failure messages: a missing file, a directory ("Not a file") and an empty file ("File is empty"). They should also check that no descriptor is left open after a throwing constructor, for example by counting entries in /proc/self/fd before and after. A moved mapping should keep a valid descriptor after the source object is destroyed, and destroying the last owner should close it. Finally, copying a range from the mapping's descriptor should produce exactly the bytes seen through the mapped data.